Adding the proxies' keep-alive after a handshake ties up a thread. The helper sleeps between checks of the device until the handshake or the one-second deadline, and that thread can do nothing else. Connections are moving to shared task threads and timers, so this wait should become short checks that the caller schedules, with the same outcome as before.

Today addKeepAliveAfterHandshake loops. It checks the device about every kHandshakeCheckEvery until peerKey has handshaked or the deadline has passed, and calls the caller's wait function in between. The attempt that did not dial therefore blocks for up to kHandshakeDeadline. That does not fit the attempt steps that conn now runs on a shared TaskPool with a timer queue. A pool of kConnTasks threads would be eaten by connections that are only waiting. I could hand the loop a wait that yields, but it still owns the thread. So I split it: one call is one look. It returns the KeepAliveAdded outcome when it is done, or an empty optional meaning "look again". The caller keeps keepAliveUntil and a timer for the next look, and ending the connection is just not rescheduling, which counts as No.

The deadline becomes a steady_clock time_point, not a duration, so that repeated looks share one fixed end. A device read that fails should not end things: that look says "again", and at the deadline the keep-alive is added anyway. The <functional> include gives way to <optional>. Tests should pin down a few cases: a handshake that has already happened, the deadline passing with no handshake, a read error before and at the deadline, and a device that no longer has the keep-alive.